The demo program's linear-algebra section shows SVD and Cholesky but never QR factorization or matrix rank. Users reading the demo output cannot see how to call these. Add examples computing [Q, R] of a small 2×2 matrix and the rank of magic(4), printed in the same style.

In main, the factorization section prints the S and V results of an SVD call through display(Mm(..., "S")) and similar, then shows chol on a symmetric positive definite matrix, and then moves on to the "Eigenvalues" section. QR and rank are not demonstrated. I am putting them right after chol so all the factorizations stay grouped. For the two-output QR I copy the SVD pattern: declare Mm outputs, call qr with the i_o separator, echo the MATLAB-style command with qv_printf, and display each output with a name. I call the R output qr_r, not r, so it cannot collide with another local. rank returns one value, so the one-line show helper is enough.

The input is built inline with BR(3.0), 1.0, semi, 4.0, 2.0. It is nonsingular, so R should have nonzero diagonal entries. Signs of Q and R can vary by implementation, so a check should look at whether Q times R rebuilds the input, not at fixed numbers. magic(4) is singular, and I expect rank to report 3 rather than 4. That makes it a good example because it exercises the tolerance handling. I still need to confirm that qr with two outputs and rank are exported by the library headers this file already includes.